bz_Console_RegisterBuiltIns registers only the console's own built-in rows. The full built-in table of 31 rows is put together in engine start-up instead: the console's rows interleaved with the renderer's, and the salad command last with argument mode 3. Anyone who resets the console through its own entry point gets an incomplete table. The console should rebuild the whole built-in table in the right order by itself.

Right now bz_Console_RegisterBuiltIns resets the state and appends rows 0 to BuiltInCount - 1 of the console's own rows. The real table order lives in the engine's bz_RegisterEngineConsoleCommands. That function holds a run list that interleaves console rows with renderer rows, sets up the renderer's command hooks first, and then calls bz_Salad_RegisterCommand. So the ordering knowledge sits outside the console, and the console's public reset-and-register call does not give the real table. The console can't call the renderer or the salad code directly without depending upward on them. Instead, start-up hands it the sources: a setup hook, the renderer's row array and count, and the salad row. The console copies these, and passing null clears them. They live in their own global so that ResetState leaves them in place.

The run table moves into the console, and renderer runs are skipped when no rows are installed. The salad row is registered last, with arg mode 3 set on its handler. This means the renderer exposes its rows instead of a register-range function, and salad returns a row. Start-up installs the sources early, then calls bz_Console_RegisterBuiltIns followed by bz_CarConsole_Register. A test should check the exact 31-row order, that the salad row ends up with mode 3, that the sources survive a reset, and that with nothing installed only the console's own rows appear.